A diff that gets one byte changed on its way to someone is only caught today if the change happens to break an index. Otherwise diff-info reports "trailer: none" and the damage goes unnoticed. Generated diffs should be sealed with a checksum over their content. diff-info should report that checksum and whether it matches the diff, and it should end with status 1 and a "damaged" message when it does not match. Separately, writing the changed-blocks picture into the original map's own folder should work and give the same picture as anywhere else.

In this CLI test, a freshly generated version 2 diff is expected to report "trailer: none", because nothing follows its last part. The damaged-diff test only reaches failure through a broken map index. That leaves a gap: a byte flipped inside a block's data, well away from any index, still parses cleanly and is reported as fine. The fix is for the generator to append a checksum trailer over everything before it. diff-info then recomputes that checksum and states either that it matches or that the content is damaged, and applying refuses such a diff.

I am putting the seal after the last part instead of in the header. Readers already treat bytes after the last part as something they do not read, so the header layout and the part offsets stay as they are. Older diffs, including ones where some earlier writer left stray bytes at the end, still have to be handled. In those cases the bytes should count as damage only where they look like a trailer and do not hold. That distinction lives mostly in the library-level tests. Here I care about what the command prints and its exit status.

For the good case, the test reads the whole diff and computes the digest with DigestOf and DigestText over all but the last 30 bytes. It then expects the line "trailer: XXH64 checksum <digest>, matches the diff". This ties the printed text to an independent computation, not to whatever the tool chooses to print. For the bad case, I reuse the diff already read in that test, flip one bit at offset 2000 and write it back. I expect exit code 1 and a last error line starting with "The diff file is damaged: its content does not match". This pins that diff-info treats a checksum mismatch like any other damage.

Beyond the checksum, the picture test gains a run that writes the PNG into the original map's folder as "original/changes.png". It checks that the pixels equal the picture written elsewhere, then removes the file so later steps see the folder as before. The generator, diff-info, the apply path and the damage messages all need updating together. Other tests that assumed "trailer: none" or an exact diff size also need a look, probably the size checks for version 3 diffs too.